The dictation worker converts microphone buffers to the model's format by itself, inside its serve loop. That loop rebuilds the converter whenever the device format changes, grows an output buffer, drives the converter's input callback and checks for errors, all in one long inline stretch. Phrase spotting is being added and also needs the same buffer-to-int16 conversion for each request. Right now a second copy of this tricky code would be the only way to get it. Please make the conversion shared and reusable, so dictation behaves exactly as it does now and phrase spotting can rely on the same conversion.

Today Worker::serve keeps three locals: a reference to *model_format_, a unique_ptr converter, and a shared_ptr converted buffer. For each buffer off the request, it remakes the converter with initFromFormat if there is none or if its inputFormat no longer matches the buffer's format. It throws an Error naming both formats if that fails. It then sizes the output as frameLength scaled by the rate ratio plus 64 frames and reallocates when frameCapacity is too small. It feeds the one buffer through convertToBuffer with a callback that answers HaveData once and NoDataNow after. It throws on an Error status and skips empty output. Only then does it hand int16ChannelData()[0] and frameLength to frontEnd.

None of that is specific to the pocketsphinx decoder. Phrase spotting will need the same int16 stream from microphone buffers. So I want to move this per-request state into a RequestAudio object built from the model format. Its convert(buffer) returns a span of int16 samples, empty when the converter produced nothing. It should be a class and not a free function, because the converter and the grown buffer have to live across calls within a request, as they do now. The loop then reduces to converting, skipping an empty span, and passing pcm16.data() and pcm16.size() to frontEnd.

The behaviour has to carry over exactly. That means remaking the converter when the device changes mid-request, keeping the 64-frame slack and grow-only reallocation, keeping the single-shot input callback, and keeping the error messages that include the format descriptions and the converter's failure text. The returned span points into the internal buffer, so it is only valid until the next convert. The caller uses it at once, so that is fine here, but the header comment should say so. The file needs the new request_audio.h include, and the build must compile the new source. The model-format reference and the separate converter and buffer locals go away.

Tests for RequestAudio should cover several things. The sample count for a rate change should match the old formula's output. A format switch between calls should give a rebuilt converter, not an error. A buffer larger than before should force reallocation. An unconvertible format should throw with both descriptions in the message. The dictation tests that already exist should pass unchanged.